Loading a damaged or malformed BMP picture can make the game set aside memory for whatever pixel count the header claims. A few bad header bytes could ask for gigabytes. Such files should be refused before any pixel memory is reserved, with a reason that says what is wrong.

Today ReadPicture hands the path straight to SDL_LoadBMP, which trusts the header's width, height and depth when it allocates the surface. A file of a few dozen bytes can claim 30000 × 30000 pixels. I want to judge the header first, from its opening bytes and the file size alone. The check belongs in the picture module as a pure function over a byte span, so tests can feed it crafted headers without touching disk. The loader then only reads the first 64 bytes and asks it.

The check has to handle both the 12-byte core header, with 16-bit sides, and the 40-byte info header and its extensions. A negative height means the rows run top-down, so I take its absolute value. Sides must be 1 to 4096. Rows are padded to 4 bytes. The palette for 8 bits or fewer sits before the pixels when the offset field is zero. Run-length data has no fixed size, so I skip the size test for it. Tests should pin down boundary sides (4096 vs 4097), padding one byte short, 1-bit rows, a truncated header, and the reported dimensions.